The markdown library can parse text into a tree and render that tree as HTML or JSON, but it cannot write a tree back out as Markdown. Users need a Markdown renderer whose output parses back to the same tree, so documents can be normalized and round-tripped. It should also be available through the service request interface.

Today the header offers parse, two renderHtml overloads and treeJson. There is no way back from a Node tree to Markdown text. I want an entry point taking a root node, mirroring the renderHtml(const Node*) form, and a convenience overload taking text plus Options that parses and renders in one step. The node form takes no Options, since the output only has to reparse to the same tree. Its contract goes in the comment: blocks separated by one empty line, text escaped where it would otherwise read as syntax, and a trailing line feed. A root that is not a document node fails with RenderError "md/render-invalid-root" rather than producing partial output.

Alongside this, the request dispatcher needs an "md.renderMarkdown" registration returning {"markdown"}, and the fuzz harness should call renderMarkdown on every parsed tree so crashes surface. Tests should pin round-trip equality of trees, escaping of syntax characters, the single-blank-line separation, the final newline, and the error for a non-document root.